Several working screens that are not filled in yet (the selectivity, activity-coefficient and conversion calculators, plus the addition screens) each repeat the same setup: caption, File > Close, Back to the main menu, Help, and sizing. The design-font helper is also duplicated. These should be shared, so the placeholder screens look and behave the same and later fixes land once.

Today each placeholder screen derives straight from plat::Form. Each one declares its own mnuClose, mnuBack, onLoad and mnuBack_Click and builds the same menu bar in its constructor. frmStanad01, for example, sets its flags, adds File > Close, Back and Help, sizes itself to 0.82 of the screen, and on Back unloads itself and shows frmenu. I want a core base class that takes the caption and does all of that. I will make mnuBack_Click virtual so the addition screens can do their own clean-up and then call up to the base: reset ActiveFormNumber and unload frmQSave, then go back to the menu. I will wire both Close and Back to that slot.

designFont is defined twice, in screenparts and privately in frmKARV. It belongs with the platform, because the face choice is platform-specific, so I will declare it in plat, with an underline flag. core will re-export it through a using, so core callers keep compiling. Tests should check that Close and Back both return to frmenu, and that an addition screen still unloads frmQSave.